The command-line tool has no way to choose which game rules it follows. The app now lets a user pick between the game as actually played, with eras by date, and the classic weekly 7 of 49. Scripted runs through numerant-cli always get the session default. I want a global option, given before the command like --home, that selects "played" or "classic". This lets CLI output match what the GUI shows for either setting, and lets tests pin the classic behaviour.

Today main checks only whether the first argument is --home. If it is, main takes the next value and drops both. Then it matches the command and builds Cli::Context from the resolved home and Cli::Args. There is nowhere to carry a rules choice, and Session now has a gameRules field that defaults to AsPlayed. I turn the single if into a loop so --home and --game can come in either order, and repeated flags simply overwrite the earlier value. A flag with no following value still fails with exit code 2. The error text now names whichever flag was given instead of always saying --home. An unknown value for --game also fails with 2 and echoes the bad value.

I hold the choice as std::optional<GameRules> and pass it into Context. That keeps "not given" separate from an explicit AsPlayed, so commands can leave the session's stored rules alone unless the user asked. The other way would be to default to AsPlayed here, but that would silently override what the settings store restores. Cli::Context needs a third member for this, and the commands probably need to apply it to the session they open; that wiring still needs a look. The usage line should list the new flag. Tests should cover both flag orders, a missing value, a bad value giving exit 2, and classic actually reaching the session.